Today the AVX-512 number resample kernels only handle rows stored as 32-bit words (f32 or i32). A vertical pass reads each intermediate row many times and has to widen it to f64 on every read. We want to be able to keep intermediate rows as f64, both when the horizontal pass writes them and when the vertical pass reads them, and still get exactly the same output words.

The header declares avx512_number_horizontal, which writes each line's outputs as uint32 words, and avx512_number_vertical, which sums weighted uint32 rows into one output row. In a separable resize the vertical pass visits each intermediate row once for every output row whose taps cover it. So the same word gets converted to f64 over and over. I want a horizontal variant that writes each result as the f64 of its word, meaning the f32 widened or the i32 converted. I also want a vertical variant that reads those f64 rows. Given the same rows, it must produce the same sums and the same words as the uint32 version.

In the implementation I plan to template store_outputs and the horizontal body on the output element type. For the double case it uses widen8 with a masked pd store; the word path keeps its existing store. That means no duplicated loop. The headers need matching declarations next to the existing ones.

Tests should check two things. First, every f64 output equals as_f64 of the matching word, with bits equal or both values NaN. Second, vertical_f64 over the widened rows gives the same words as vertical over the word rows. Both checks should run with outputs ending at an unreadable page, so that masked tails are exercised.